ServerState's periodic room publishing can misbehave at shutdown. The repeating timer is tied to the server state's lifetime, not to the event loop that runs it. Publishing should keep its cadence, and tearing down either the server state or the loop first should not leave the timer attached to something already gone.

Today `ServerState` owns `publishing_`, a `steady_timer` built on `io` in the constructor. `PublishNow` publishes, rearms that same member with `PUBLISH_EVERY`, and chains itself when the wait completes without error. `Stop` sets `stopping_` and cancels the timer. The trouble is that the timer's life is the object's life, while its wait lives in the loop. If the loop is destroyed first, the member timer outlives the context it belongs to and is destroyed after it.

I plan to create a fresh `std::make_shared<net::steady_timer>(io_, PUBLISH_EVERY)` on each round and capture the shared pointer in the wait handler. The timer then lives exactly as long as its pending wait, and it is released with the handler when the context drops it. This means removing the member, its constructor initializer, the cancel in `Stop`, and the `steady_timer` include from the header, and adding that include here.

Without the cancel, a wait that is already pending still fires once after `Stop`. On that tick, `PublishNow` returns early because of `stopping_`. The handler still captures `this`, though, so I need to check whether a `ServerState` destroyed while its loop keeps running could be called on that last tick. A test should cover publishing repeating on schedule, no further publish after `Stop`, and clean teardown in both destruction orders.